Under a dark or high-contrast Windows theme, the calendar sheet in the main window (and the week numbers picture and the exported image) takes the theme's button-face colour as its background. The calendar's inks can then become hard or impossible to read. The sheet should stay legible whatever the theme.

In createControls the calendar PictureWindow gets GetSysColor(COLOR_BTNFACE) directly as its background. The scene drawn onto it probably uses its own fixed colours for days, holidays and headings. Those suit the classic light grey, but on a dark or high-contrast face they lose their contrast. The cause is that the background follows the theme while the inks do not. I could recolour every ink per theme, but that would touch the whole scene and the shared drawing code. It is simpler to keep the theme colour when it works and replace it only when the inks would not read on it. That check is the job of a helper, inkSurface, in calendar/contrast.h.

The same background feeds the week numbers window and the command-line export of the sheet, so each gets the same wrapping. The About window's grey labels need a matching guard on their text colour. Tests should pin down two cases. The classic button-face colour passes through unchanged, and a dark face yields a surface on which the calendar inks keep adequate contrast.